Several test files each build their own editor harness: a fake platform, scripted dialogs, an editor session, pixel helpers and mouse-gesture helpers, copied and then drifted apart. One aims at a different point inside a cell than another, and only one tells the session the pointer is on the canvas before moving. The selection tests should drive the session exactly as the window does, through one shared harness, so that a fix to how gestures are simulated reaches every test at once. The tests' behaviour and assertions must stay as they are.

The selection-session tests define a local `Editor` that owns a `FakePlatform`, a `test::ScriptedDialogs` and an `EditorSession` built on them, and keeps references to the app state and castle. It has `px`/`py` helpers that aim eight pixels into a cell, a `run` wrapper and a `hover` that only moves the mouse. It also has a Shift-capable `drag` that brackets a left press and release with `mouseButtonPressed`/`mouseButtonReleased` and takes a single step toward the target before jumping there. Last come `links`, which lists an object's live links, and `image`, which clears highlighted marks before taking `castleFileImage`. The canvas-status tests carry a near-copy of the same setup, with a four-pixel offset and their own click. Nothing ties these copies together.

I want one shared test driver in the app test support, next to the scripted dialogs, that owns the session and offers the gestures the window performs. Each test file's `Editor` then derives from it and keeps only what is particular to that file. Here that is `put`, `link`, `compile`, the constructor that sets the program folder and runs `kCmdNew`, and the scenario helpers. Inheriting is better than holding a driver as a member, because every test already writes `e.session`, `e.castle`, `e.run` and `e.links`. With inheritance those calls stay as they are.

One name clashes. The driver needs a `drag` for picking up an object: press at one cell, move through a second so the drag starts, release at a third, all given as `CellPos`. This file's `drag` is a different gesture, a rubber-band sweep with an optional Shift. So I keep the sweep under its own name, `sweep`, in the driver, and rename the calls here. There are the Shift selections of the switch and machine, the non-Shift moves of a selected machine, the refused move past the right edge, and the top-left and partial selections in the undo table. The step toward the target stays, because the mouse handler probably needs an intermediate move to tell a drag from a click.

The tests still call `links` and `image` after the local copies go, so the driver has to provide both with the same meaning. `image` must still demote `kMarkHighlighted` to `kMarkPlain` across every room before taking the file image. Otherwise the undo-image comparisons would depend on where the mouse last rested. The cell-centre offset of eight pixels stays for this file, and the canvas-status file moves from four to eight. Both should still land inside the intended cell, though I should confirm that against `kCellPixels`.

One behaviour does shift. The shared `hover` calls `pointerOnCanvas(true)` before moving, which this file's `hover` never did, and `sweep` goes through that `hover`. That is closer to what the canvas widget does. It could change what highlight or status the session produces mid-gesture, so I need to check that the selection counts, the "Undo Move 2 objects" label and the refused edge move come out unchanged.

No new test is needed for the refactor itself. The existing assertions pin the behaviour down: the Shift sweep selects exactly the switch at (4, 4) and the machine, dragging a selected object moves both and keeps the link to (10, 7), and a move past the edge leaves the image byte-for-byte the same. Every step in the undo table must also still restore the image before it and redo to the image after it. If all of these pass unchanged, both the shared driver and the rename are sound.